When the server runs out of file descriptors and falls back to its reserve descriptor, a newcomer from an address that the connection limits would refuse still pushes out the longest-idle client before it is turned away. The newcomer costs a healthy connection and gains nothing. Refused peers should never cost an existing connection. An idle client should be evicted only for a newcomer that is actually allowed to stay, and the newcomer should be rejected if no idle connection can give way. Accept failures on this path should also be judged on the real error.

Today `AcceptWithReserve` accepts one socket. If `Connections` is non-empty, it calls `EvictIdlest()` and then `Admit`. `Admit` is where `Limits.Allows` is checked, so the eviction has already happened by the time a disallowed peer is closed and counted as `Refused`. The return value of `EvictIdlest` is ignored as well. Rejection is decided only by `Connections.empty()`, so a newcomer can still go through even when eviction freed nothing. There is a second problem on the failure branch. It calls `OpenReserve()` before testing `errno`, so the reserve reopen can overwrite the accept error that decides whether we return true.

My plan is to move the eviction decision into `Admit` behind a new `onReserve` parameter, placed after the limits check. `Admit` evicts first and rejects the peer, counting it as `Rejected`, only if `EvictIdlest()` reports failure. That ordering means a refused peer never triggers an eviction, and the bool result replaces the separate emptiness test. The subsequent `MaxClients` loop in `Admit` still applies afterwards. I considered checking the limits inside `AcceptWithReserve` before evicting, but that would duplicate the refusal path. Keeping one admission routine is cleaner. `AcceptReady` passes `false` so its behaviour stays as it is, and the declaration in the class header needs the new parameter.

In `AcceptWithReserve` I capture `errno` right after `accept4`, admit if the descriptor is valid, then always reopen the reserve. The function returns true on success or on `EAGAIN`, `EWOULDBLOCK` or `ECONNABORTED`. Tests should cover three cases under reserve mode. First, a disallowed peer leaves the idle connection alive and bumps `Refused`, not `Rejected`. Second, an allowed peer evicts the idlest client and is admitted. Third, with nothing evictable, the peer is closed and counted as `Rejected`.